The document tests each repeat the same using-declarations for the sheet Application, Workbook and Worksheet classes. Each test that checks a form fits on one printed page also has its own copy of the row-height-times-zoom summation. Both should come from the shared test helpers, so every form is checked the same way and the setup is defined once.

In the safety pledge test, FormIsOneA4PageOfFiftyRows sums RowHeight over the first SafetyPledge::kPageRows rows of column 1. It scales the sum by PageSetup().Zoom()/100 and compares the result against 842 points. The system ledger, resubcontract notice and worker roster tests repeat that loop almost word for word with their own kPageRows. Every file also declares the same three using names for Application, Workbook and Worksheet.

I'll add a printedHeight(ws, pageRows) helper next to opensABox and value in the shared test helpers. I'll also put the three sheet using-declarations into the mirevo::documents::test namespace in the helper header, forward-declaring Application alongside Workbook and Worksheet. The test files already pull that namespace in with using namespace, so the local declarations can go. The loop's 1..pageRows bounds, column 1 and zoom scaling stay exactly as they are. Each test's assertion, that the printed height is at most 842, reads the same afterwards. Nothing about the forms changes, so the existing tests should simply keep passing.